A class or label name can be stored that the learner then reads as something else. It might be a word its files already use, such as "width" or "null". It might differ from another stored name only in capitals or accents, such as "sender" beside "Sender" or "MEMO" beside "memo". Names stored before any rule refused them must not turn into silently wrong training files. Writing an example for such a page should fail, quote the offending names in the error, and leave no file behind. The reserved vocabulary must also cover every predicate and keyword the writers actually emit.

Today `ClassLabelName::IsValid` only asks whether the characters can serve as an atom, a folder name and an element: a valid path part made of Latin-1 letters, digits and a few separators. Anything that passes goes straight into the description and rule files the example writer produces. "Root" even sits among the good names in the existing name test. Nothing stops a label called "width" from landing in an understanding file, where the learner takes it for the page fact of that name. Nothing stops two labels that differ only in case or accent, which the learner cannot keep apart.

The root cause is that the learner's vocabulary and its folding of capitals and accents are not part of what makes a name valid. I want one place, `ClassLabelName`, to hold that knowledge. It should refuse reserved words and over-long names, and find twins by comparing a folded spelling (NFD, non-spacing marks dropped, lower case). The dialogs then refuse new bad names. The example writer has to refuse pages whose stored names are already bad, because those names were saved before the rule existed. The writer has to check before it opens any task file, so a refusal leaves nothing on disk.

In this test file I pin the writer's side. I store a label "width" under Letter, a label "sender" under Invoice, and a class "MEMO" under ROOT, then write a four-block page for each case. The understanding tasks should name "width", and both "Sender" and "sender". The classification of a "memo" page should name both "memo" and "MEMO". That assumes the fixture page carries a "Sender" label, which I still need to confirm in `FourBlockPage`. Each case must report failure, and no training file may exist under that page class's chain. Quoting both twins matters: an error naming only one of them leaves the user guessing which stored name to rename.

The second risk is drift. If the reserved list is hand-kept, a predicate added later to the writers' headers would slip through. Rather than repeat the list in the test, I gather every lowercase identifier followed by "(" from all the `DescriptionTexts` headers: descriptors, background clauses, learner parameters and the concept list. I add the value words the writers use on their own: true, false, null, reject and undefined. Every one of these words, and its upper-case form, must fail `IsValid`.

The regex is the weak point. If the headers change shape, it could match almost nothing and the test would pass vacuously. So I assert that three known words appear first: x_pos_centre_s, verbosity and at_page. The pattern only catches lowercase letters and underscores, so a predicate containing digits would be missed. I accept that for now and note it.

Beyond this file, `ClassLabelName` grows `Refusal`, `TwinIn`, `FromStore`, `ReservedWords` and a length limit. The user admin dialog must refuse through it while still showing names stored before the rule. The writer must collect every offending name before it writes anything. The name test also has to drop "Root" from its list of accepted names, since it is now reserved.